The Factory Settings dialog currently acts as a relay. It re-declares every crate update slot and every request signal, and it only forwards them to its FactoryStateMachine. This duplication means each new report or request has to be added in two places. The dialog should be just a view, with the crate wired straight to the procedures behind it.

Right now NorvControl connects DialogFactory::storeFactorySettings to its own storeFactorySettings with a queued connection. It also connects its factoryResetDone to DialogFactory::factoryResetDone and calls setChannelNumber on the dialog. The crate wiring in DialogConnections goes through the dialog's copies of the update slots and the set-mask and set-control signals. All of these exist on the dialog only so it can pass them on to the state machine it owns. The dialog header also carries a state() passthrough, and a QString include that is needed only for those slot signatures.

My plan is to give DialogFactory one accessor, machine(), that returns the FactoryStateMachine it owns. The crate, NorvControl and the test then connect to the machine directly, and the dialog keeps the buttons and the log. The storeFactorySettings connection must stay queued, because the request comes from inside a refresh report and the reset may wait or show boxes. setChannelNumber moves to the machine as well. The test should read machine()->state() and still drive a reset from the dialog back to idle. While I'm at it, I'll fold the two nominal-logging bodies into one logNominal helper.